The HUD's pointer hint and the title-screen background look up their textures by name with TEX_Find on every frame they draw. This is wasted per-frame work, and the same thing happens in two places. These texture ids should be resolved once, each time content is loaded, along with the other content lookups such as the title back texture, and then reused when drawing.

Today HUD_PointerHint calls TEX_Find("TEX_POINTER") after its early returns, each frame the hint is visible. TTL_DrawBackground calls TEX_Find("TEX_TITLE01") every time it draws. GAM_FindContent already looks up TEX_TITLEBACK once and calls ARENA_FindContent, so content-load lookups have an established home. I'll give each module a file-local id, zero by default so the existing slot <= 0 guards still skip drawing. Each module gets a small FindContent function that sets the id, and GAM_FindContent calls both. A single shared cache keyed by name is the other option, but it would cost a lookup per frame to save a lookup per frame. The per-module pattern matches what ARENA already does.

The catch is that drawing no longer notices a texture loaded after the last content pass. So anything that loads textures must call GAM_FindContent afterwards. The mode test that loads TEX_TITLE01 and then expects the background to draw needs that call added. The test should still confirm nothing draws before the texture exists. Other tests that load these textures probably need a look as well.